Card presence is unreliable while the reader is busy. When one slot is in a long exchange or a card entry, the other slots keep reporting their old presence answer for as long as the work lasts, so a card removal can go unseen for a long time. A single failed position query also reports a communication error to pcscd, even when the reader still answers, and a reader that is not plugged in at startup gets given up. Presence should reflect removals promptly, ride out one-off failures, and be traceable in the log.

Today `Reader::presence` tries the reader's lock without waiting. If another command holds it, it returns `answers_[slot]` with no limit on how old that answer is. A card entry or a long transmit on another slot can hold the lock for a long time. For all that time pcscd hears the old answer, so a removal does not show until the busy work ends. The cached answer is meant to spare the reader, not to freeze the slot.

I keep the cached answer only while it is fresh. I record `answered_at_[slot]` as an atomic time point next to `answers_`, and set `kAnswerFresh` to 200 ms, like `kPositionFresh`. If the lock is busy and the answer is older than that, the check waits with `lock_ahead`. Waiting on the plain mutex would not be enough, because a stream of other slots' commands could keep getting in first. The header's turn scheme lets a waiting presence check go before other waiters, and `power` and friends take the lock through `lock_after_presence`. I considered always waiting instead. That throws away the point of the cache, since pcscd polls constantly and every slot would queue behind every exchange.

The second problem is in `check_presence`. When the position or SAM query fails, it returns `IFD_COMMUNICATION_ERROR`. With the new `call`, a link-lost result only closes the port if `still_answers()` fails too. So if `port_` is still non-null after a failed query, the reader is alive, and I return the last answer unchanged. If the slot has never been answered (`answered_at_` still at its epoch default), I also return the stored answer. pcscd drops a reader whose first check fails, and a reader plugged in later should start as empty rather than be lost. That relies on `answers_` starting at no-card, and I still need to confirm that the constructor sets this. A zeroed `RESPONSECODE` would not mean no card. Only a failure after the port has been dropped still reports the error.

For the log, `presence` writes one line per check. It logs at Info when the answer changes and at Poll when it repeats, with a small `presence_text` helper, so the log shows state changes without flooding at normal levels. Every `call` now takes a name ("position query", "sensor query", "contactless power on", "SAM probe", "SAM power off", "SAM socket selection"). That lets the port code say which command failed or was resent after a NAK. I also split `keep_position` out of `position()` so that the vendor-control position query can refresh the same cache and field state. That means `kAtContacts`/`kAtAntenna` move to the header where both can see them. The fixed reply buffers of 500 and 100 bytes become `TARN_TYPEA_POWER_MAX` and `TARN_ATR_MAX`, with a static_assert that the Type B reply fits the Type A buffer.

Edge cases: `answered_at_` is read without the lock, so it must be atomic, and it is written only under the lock. The Info-versus-Poll comparison reads the old answer before storing the new one. A presence check that waits and then fails on a still-open port returns the old answer and refreshes its timestamp. That is acceptable because the port code has just confirmed that the reader answers.

Tests should pin the following. While another command holds the lock, a fresh answer is returned at once, and a stale one waits and then reflects a removal. A presence waiter goes before a queued transmit. One failed query on an open port keeps the last answer. A failure on a dropped port yields `IFD_COMMUNICATION_ERROR`. A failure before any answer does not. Repeated identical answers log only at Poll level.